Registering a delayed move or delete can hang without limit: when another program holds the pending-operations list's lock, the registration just waits. A registration cut short by a full disk or a crash can leave a partial last line, and today that fragment is read back as an operation the restart would carry out. Callers also have no way to act on a registered operation, for example undoing its effects, while being sure a restart is not carrying it out at the same moment. Registration should give up after a bounded wait, ignore torn tails, and offer that guarded action.

Today a delayed MoveFileEx opens the list through OpenLockedList, which calls OpenAndLock with LOCK_EX and so blocks until the lock is free. If another program keeps the lock, the caller hangs. ParseList treats the text after the last line break as one more line, so a write that stopped part-way yields an operation built from a truncated path. CPendingList::open takes no arguments and is not virtual, and nothing lets a caller run code under the lock only while its own registration is still unmarked.

For the wait, I will not hand-roll a retry loop in each list. I am adding OpenAndLockWithin beside OpenAndLock in the shared lock code. A registration passes REGISTRATION_LOCK_WAIT_MS and fails with ERROR_SHARING_VIOLATION when the wait runs out. The restart side keeps LOCK_WAIT_FOREVER as the default. File::open's sharing retries get a FILE_WAIT_FOR_LOCK mode that retries for the same total with REGISTRATION_LOCK_PAUSE_MS pauses, so both lists a registration writes (the pending list and wininit.ini) wait alike. open becomes a pure virtual on CMarkedList taking lockWaitMs, and both lists override it. CMarkedList gets a virtual destructor for that reason. That base class can then offer runWhilePending, which opens, checks HoldsOperation with Windows name comparison, and runs the action under the lock. WhileDelayedMovePending is the public wrapper; a null newName means a delete.

For torn tails, ParseList stops at a missing line break. Appending must also not glue a new line onto a fragment. WholeLinesLength reads backwards in blocks to find the last '\n', so the append can cut the fragment first. It has to retry on EINTR, report a short read as EIO, and return length 0 for a file with no break at all. MakeParentFolders now reports the folders it made, probably so a failed registration can remove them again; that cleanup path still needs a look. I am also writing down that a registration is on disk when MoveFileEx returns; I still need to confirm the append code syncs before returning.

Tests should pin these down. A held lock with a fake pause function (via SetLockPauseFunction) must end in ERROR_SHARING_VIOLATION once the pauses reach the limit. A file ending without a line break must parse without that tail, and a later registration must replace the tail. runWhilePending must run its action when the operation is pending and skip it once the line is marked done. The restart's open must still wait without limit.